Every usage-limit figure should say where it was read: claude.ai through the application, Claude Code's status line, or Codex's logs. Today `limits --json` and the metrics export give no origin for a figure. The status light also needs a fix. When limits are known but every one is past its reset, it shows no level at all, so the light disappears instead of turning grey for "unknown".

Right now the helpers that build a `LimitReading`, `claudeLimitReadings` and `codexLimitReadings`, fill in percent, reset, read time and projection, and then stop. Nothing says where a figure came from. The JSON output and the metrics are about to carry a `source` field, and the Claude title line will prefer claude.ai's own reset text when a figure comes from the web. So each reading has to carry its origin. The Claude snapshots from the application get `LimitSource::claudeWeb`, and the Codex plan limits get `LimitSource::codexLogs`. `freshSince` sits between the projection and the source in the aggregate, so I pass `std::nullopt` for it explicitly. Readings built from Claude Code's status-line input will probably set `claudeCode` somewhere else, and I still need to check that.

In `limitsLevel`, a reading is skipped if it is NaN or already past its reset. When every reading is skipped, the function returns nullopt. That treats "no limits known" the same as "limits known but none readable now". I'll keep nullopt only for an empty vector and return `UsageStatusLevel::unknown` otherwise, so the dot goes grey. I'm also switching from `claudeSessionLevel` to `limitLevel`, because these thresholds apply to any limit, Codex included. Tests should cover three cases: an empty list gives nullopt, a list where every reading has reset gives unknown, and the source comes out as "claudeWeb" and "codexLogs" in the JSON.